When I copy a chart's calculations to the clipboard as plain text, basic or complete, or mail them as a text attachment, the output leaves out whose chart it is and where the birth took place. The chart file records both, so the exported text should carry them. On its own, a pasted or mailed chart can't be told apart from another one.

Today CopyBasicText, CopyCompleteText and MailAsText in this header take only the parent widget, the chart state and the settings (plus title, folder and program for mail). The text builder therefore has no way to learn the person or the place. The chart file already defines a labels type holding the name and place, so this header will include io/chart_file.h and pass a const ChartLabels& through. The view handlers will supply doc.Labels(), the copy helper will forward it to BuildCollectionText, and the builder itself still needs checking to confirm it prints the labels.

I give the new parameter a default of an empty ChartLabels, so existing callers and tests that don't care keep compiling. For MailAsText the parameter goes last, after the program argument, so that the xdg-email default still works. Passing it after the defaulted program is a little awkward, but adding an overload would add more surface for little gain. Empty labels must produce exactly the output we produce now. Tests should check that a name and a place show up in the basic, complete and mail text, and that empty labels change nothing.